The file-replacement test that claims the replaced file keeps its permissions does not prove it. It sets the original to owner read/write only, which is probably also what a freshly created temporary file gets by default. So it would still pass if permissions were not carried over at all. The test should fail whenever the original mode is lost, and it should read that mode in a clearer, less low-level way.

In ReplacesWholeKeepingPermissionsAndLeavesNoCopy, the test chmods apuestas.dat to 0600. It calls filereplace::reemplaza with a temporary path, then uses a raw ::stat and masks st_mode with 0777 to compare against 0600u. The weak spot is the chosen mode. A temp file made with mkstemp-style creation probably starts at 0600 already, so a broken implementation that simply renames a new file over the old one could still yield 0600. The assertion cannot tell copying from coincidence. I want a mode that no likely default produces. 0640 differs from a 0600 temp file and from a typical umask-derived 0644, so it only survives if permissions really are copied.

While here, I'll replace the manual stat struct with QFile::permissions and keep it inside the existing tuple comparison alongside the contents. The expected value is ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup. On Unix, Qt probably reports the User flags the same as the Owner flags when the test process owns the file, which it should in a temp folder. The fifo and PDF checks in the same test stay as they are. The test should pin down that both the new contents and exactly that group-readable mode come out together.